When the journal is exported to CSV and opened in a spreadsheet, a text cell such as a customer name or alarm text that begins with "=", "+", "-" or "@" is run as a formula instead of showing as written. Those texts come from the back office. Such cells should open as plain text, while numeric columns stay numbers.

Right now `journalCsv` passes every field straight to `field`. That function only adds quotes when the value contains a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. So I'll prefix such a text value with a single quote, which spreadsheets read as "treat as text". I'll do this before calling `field`, so any value that still needs CSV quoting gets quoted with the prefix inside. That keeps the quoting rules in one place.

The prefix must not touch the numeric columns. Index 0 is the id and index 3 is the count. A negative count would begin with "-", and prefixing it would turn the number into text. So those two indices are skipped. An empty string does not start with any of these characters and stays untouched.

A test should pin down four cases. A name like "=SUM(A1)" comes out as "'=SUM(A1)". A text cell with a leading "=" that also contains a comma comes out quoted with the prefix inside the quotes. A negative count stays unprefixed. Ordinary text stays unchanged.